Publishing identifies each file by a full path string that it rebuilds and looks up again every time: the source movies, the movie folder, the html folder. If a folder is renamed, replaced or removed partway through a run, later files can end up read from or written to a different place than the run started with. A run should open each of its folders once and do all of its work against those same folders until it finishes.

Today a TPublishTarget holds full path strings. Source is the source folder joined with the movie's native name, and Destination is the target folder joined with the converted copy name. Sources() collects those Source strings, and the generator checks a folder with stat and access on the path. So every lookup resolves the whole path again. I want the generator to open the source, movie and html folders once, the html one only when it differs from the movie folder, and to pass those handles down. Then a target needs its file name inside its folder, not a joined source path. I'm dropping Source and adding FileName, plus a pointer to the TRecFileData it copies, so the copy can get the movie's name and its Seen data without rebuilding a path. Destination stays because the user is still shown the whole path.

Page and movie targets are built almost the same way, so a shared Target helper sets kind, page index, FileName, Destination, Name and Bytes once. MovieTarget then only adds the Movie pointer. Sources() takes the open source folder and lists native names. TRunSources, the destination checks and the folder check have to change to use descriptors (fstatat, faccessat) as well. For tests I want to pin down that pages have no Movie and that FileName plus its folder gives Destination. I also want a run to keep using its folders after one of them is renamed, and a removed movie folder to still end the run.